Grid cell updates such as set, add and multiply, along with stack pops, are hot paths in scripts that touch many cells. Every one of them goes through an out-of-line function call, even when the work is just a bounds check and a real addition. These common operations should be cheap enough to inline at the call site. Behaviour must stay exactly as it is, including string joining and out-of-range no-ops.

Today ApplyCellOp lives in the grid source file and switches on CellOp. Set assigns the value. Add sums two reals, joins two strings, or otherwise replaces the cell. Multiply only touches real pairs. CDS_Grid::Apply is also defined out of line and just checks Inside(x, y) before calling it. So each per-cell update costs two calls the compiler probably cannot see through from other translation units. My plan is to move the switch and Apply into the header as inline code. I will keep only the string join out of line as AppendCellString, because it allocates and is rare. Inlining it would bloat every caller for no gain. CDS_Stack::Pop moves into its header for the same reason.

The semantics must not drift. Mixed real/string Add still replaces the cell. Multiply on non-reals does nothing. Out-of-range coordinates stay a no-op. The header now needs the declaration of the helper. Other callers of ApplyCellOp probably compile unchanged since the signature is the same. Existing tests for grid add on strings, mixed types and out-of-bounds cells should pin this down.